Opening a large journal is slow, and so is looking up the entry for a given day. The first look-up or listing in a book makes that book read every one of its entries and then scan them one by one, even though opening the file has already been through every entry record. Books should learn which entries they hold while the file opens. A look-up by day should then be cheap. It must still return what it returns today: the first entry of that day in the book's list, including on damaged files.

Today `openFile` creates each `QLBook` from its block and stops there. A book learns its entries only later, through `requireEntries`, which probably reads the whole set from the document. `findEntryByDate` then walks every entry and compares day numbers. Recovery has already built a picture of the file, and its `Entries` carry each record's book, place and date. That is exactly what a book needs to index its entries by day without loading them. I'll give each book those records from the picture in file order. That way "first of the day" stays the same as the first matching entry in the list. The book side will hold them in its entry collection and answer day look-ups from it.

The picture can be trusted only if recovery left the records alone. When `repairs.changedRecords()` is true, entries may have been moved, made or freed, and the picture is stale. In that case I skip the hand-over, and each book reads its own entries as before. A journal has a few books and thousands of entries. A `find_if` over a short vector of books is simpler than a map, and I count each book's records first so it can reserve room at once. Every book gets `expectEntryRecords`, even with a count of zero, because the picture covers the whole file. Entries whose book isn't open are skipped.

A test should check that the look-up agrees with the list on every path a book can take to learn its entries. That means a look-up before any listing, a listing first, a file where recovery moved an entry to a new book, and entries made in the session. It should also cover adding and deleting entries afterwards, with several entries on one day.